The benchmark setup lines are free-form printf prose, with the sensor count hardcoded as 960 instead of taken from the slot-count constant. I want them reported as separate named values with units, matching the rest of the benchmark output, so tools can parse them and counts stay correct if the constant changes.

Right now this benchmark prints a single sentence with std::printf: the graph width and height from kGraphWidth and kGraphHeight, a literal "960 curves", and fbg::kTrendRowCapacity as the samples per curve. The 960 is typed into the string, not taken from fbg::kSensorSlotCount, so it goes stale if the slot count changes. The combined sentence is also hard to grep or compare across runs. The sibling benchmark has the same problem with its "sensors: 960 present" line.

I'm splitting the sentence into four fbg::bench::Print calls: graph_width and graph_height in px, curves from kSensorSlotCount, and samples_per_curve from kTrendRowCapacity. I'm using the existing bench helper rather than a custom format string so these values come out in the same name/value/unit form as the other results. The sibling file gets sensors_present the same way, and its prose becomes a comment. I still need to check that Print accepts plain ints. A useful check is that the output now shows the actual slot count, not 960.